The receive example treats every non-positive return from the socket wrapper as a time-out. It prints "no datagram within 10 s" and quits even when a zero-length datagram arrives or the receive really fails. An empty datagram should be skipped without counting toward the expected total. A real failure should be reported with its actual cause, so users aren't misled about why the example stopped.

Right now the loop in main calls kuv_xapi_recvfrom with a 10000 ms time-out and checks length <= 0. Any such value prints the time-out message, sets status to 1 and breaks. The wrapper has three distinct outcomes here, though. It returns 0 when the time-out passes. It returns -1 with errno 0 for an empty datagram. It returns -1 with errno set for a genuine error. Folding these together misreports the cause, and an empty datagram aborts the run. The loop also increments received in its header, so even if I skipped empty datagrams they would still use up the count.

To tell them apart I clear errno before the call. Zero stays the time-out path. A negative length with errno still 0 becomes a plain continue. Any other negative length prints strerror(errno) and fails. That needs errno.h and string.h. I move the increment of received into the body, after the checks, so only real datagrams count. The comment above the call should state this contract. A test should send an empty datagram followed by count non-empty ones and confirm that all of them print. A second test should check that silence still yields the time-out message.